Parsing large map files takes longer than it should. Almost every line in a real map is a quoted key and a quoted value on a line of their own, yet each such pair goes through the same general path as the rare cases: unquoted values, stray tokens, damaged text. It also pays for work that only those cases need. I want this common case to parse noticeably faster. The parsed pairs, blocks and damage reports must stay exactly as they are today. The named-pair benchmark should also compare ordinary and colliding names fairly, so that only the hashing differs between the two runs.

Today `MapParser::Step` reads a token, checks it for EOF, comment, same-line-as-last-pair, braces and non-words, and only then reads the second token. It then builds `key`, a quoted copy of the key text used only in damage messages. That allocation happens for every pair, even though the message is almost never needed. After that it tests for an unquoted identifier value and checks for a third token before it finally reaches `Pair`. For a quoted pair, the usual case, all of that is overhead.

The same-line test is worse. `LineEnd(afterPair_) > StartOf(first)` scans from the end of the last pair to the end of its line, so the cost depends on line length rather than on the gap. What I really need to know is whether a newline lies between `afterPair_` and the start of the next token. A small helper that scans only that gap answers the same question. The gap is a few bytes of whitespace in any real map.

I want a fast path at the top of `Step` for a string first token. It applies when either no pair came before, or a newline separates the token's opening quote (`first.text - 1`) from the end of the last pair. Strings are never braces, so this is the same condition the general path applies. A string on the same line as a pair still falls through to `RestOfPairLine` as before. On the fast path, if the second token is a closed string, I go straight to `Pair`. Everything else goes to a new `AfterWord`, which the general word path also uses. `AfterWord` tests the likely outcomes first: a quoted value, or `{` opening a block. Only after those does it build the key text and handle unquoted values and damage. I prefer this to rewriting `Step` as a single state machine. It leaves the rare-case logic and its messages untouched and only changes what gets checked first.

`CheckClosed` is called on every key, value and comment token. I split it into an inline part that settles the two easy cases: a string whose closing quote precedes the cursor, and any token that is neither a string nor a comment. Comments and unterminated strings go to `CheckClosedSlowly`, which is the existing body. `Next` and `Pair` become inline as well. Reordering `TokenView` to put the pointer first makes it sixteen bytes with no padding, so it probably comes back in registers. That reorder changes the brace-initialiser order, so every `{type, text, length}` must become `{text, length, type}`. That covers the swallowed-brace push-back in `Next`, the nameless-block case, and the `Token` helper in the tests. I still need to search the rest of the project for other aggregate initialisations of `TokenView`.

Edge cases to keep in mind: CRLF text still contains `\n` in the gap, so it behaves the same. An identifier that swallowed a following brace must still push the brace back. An unterminated string in key or value position must still produce the same report. A string key followed by EOF or by a non-word must still reach the same damage messages.

For tests, the rename corpus comparison against the plain model should pass unchanged, since it covers output equivalence broadly. I'd also pin down quoted pairs sharing a line, an unterminated value string, and an unquoted value before a block. The generator's ordinary names should become as long as the crafted colliding ones (`name_<i>_` padded with `x`). That way the benchmark measures hashing and not key length.